On Linux, choosing an AMD adapter writes an OBS profile for the "h264_texture_amf" encoder. Linux OBS does not have that encoder, so recording on AMD machines cannot use hardware encoding. AMD hardware encoding should go through OBS's VAAPI encoder on the adapter's render node, and fall back to x264 when no such node exists.

Right now obs_encoder_settings builds settings for "nvenc", "amf" or x264 from the encoder name and key-frame interval alone. obs_encoder_id maps "amf" to "h264_texture_amf" for basic.ini. On Linux, OBS reaches AMD's encoder through VAAPI instead, and that needs two things the current code lacks. It needs the device path of an AMD DRM render node. It also needs the H.264 profile given as a number rather than the string "high". I'll let the platform layer name the encoder, the OBS id ("ffmpeg_vaapi") and the VAAPI device in one place, so obs_encoder_id goes away. obs_encoder_settings then takes an optional device path, defaulting to nullopt so nvenc and x264 callers don't change. When the path is given, the "amf" branch adds "vaapi_device" and sets "profile" to 100, the profile_idc for High.

The hard cases are these. An AMD adapter with no render node must not count as having AMF. Neither should one whose only render node belongs to another vendor, or whose node's device file is missing. In those cases the profile ends up with x264. Tests should pin the exact recordEncoder.json for an AMD adapter with a render node, the 2-second stream keyint, "ffmpeg_vaapi" in basic.ini, and the x264 fallback.